The main window is never told when its place, size or full-screen state changes, whether the program or the desktop causes it. As a result it cannot keep itself over the whole desktop in full screen, or at least game-sized in a window. A way to move and resize in one call is also missing.

Today MoveWindow only sets the SDL position and returns. Nothing sends WM_WINDOWPOSCHANGED, so the main window's OnWindowPosChanged handler, which re-covers the desktop or re-centres an undersized window, probably never runs. SetWindowFullScreen also returns at once when asked for full screen while already full screen, even if the desktop has moved the window off. I want each real change reported once, with lParam 0 so the procedure asks for its rectangle. A change that alters nothing should not be reported. To get that, the window keeps the rectangle and full-screen state it last reported. Every path compares against them, and that covers my calls and the desktop's moved and size-changed events. I store the new state before sending, so a procedure that moves the window again only hears of it once more when something actually changed. A move the desktop refuses then stops there instead of looping.

I also add a five-argument MoveWindow overload that sets size and position together. The handler then restores a window with one call instead of leaving full screen and then moving. Repeating full screen goes back over the desktop when the window is off it and does nothing when it is already there. The handler should check IsWindowFullScreen rather than the recorded flag, because the message arrives before that flag follows. A test should walk through a sequence of moves, sizes and full-screen switches, plus desktop-made changes, and count one message per real change and none for repeats. It should also check that a second full-screen request brings the window back over the whole desktop.